The desktop window cannot restore a configuration file onto an EFIS whose configuration memory is erased. Only the command-line import has a first-configuration path. The GUI should take a whole file as the first configuration. It should refuse a file that lacks any setting or its memory version, using the same wording as the command line.

Today import_first_configuration in the command-line tool checks three things inline before it sends anything. The file must hold every setting (present.all()) and must name its memory version. import_refusal must also accept it. Each failure builds its own message ending in "Nothing was sent", and the success line is also a literal in that function. The configuration panel's restore has no erased path yet. It needs the same checks, and I don't want two copies of the wording drifting apart.

So I'm moving the three checks into this shared texts file as firstConfigurationRefusal. It returns the reason without the "Nothing was sent" suffix, because each caller ends it in its own way: the CLI appends ". Nothing was sent", and the GUI puts its own status line and dialog around it. I'm also adding firstConfigurationStoredText, which takes a std::size_t count. The header then needs <optional>, <cstddef> and config_file.h. Tests should drive an erased EFIS with a whole file, a file missing v_ne and a file missing memory_version. They should show that only the whole file is stored and that the refusals send nothing.